The map extraction tool, and the fuzzer that drives it, accept ground and altitude files that the client's scene would refuse as too big or not matching their ground. Extraction then inflates and writes them anyway. Extraction should refuse any map the client would refuse, reading only each file's header to decide.

The fuzz target calls extractMap with just a map name and an output directory. Extraction reads the whole GND and GAT through readRequired, with no size limits. The scene loader already checks these files from a short header: groundHeaderFits and altitudeHeaderFits read a fixed header and call Scene::groundSizeFits and Scene::altitudeFits. That header parsing lives in the scene loader, next to its own leU32 and kMapHeadBytes. I'm moving it into Scene as groundHeadFits, altitudeHeadFits and kMapHeadBytes, so the scene loader, the extractmap tool and this fuzzer all use the same checks. The extraction library then takes those checks as a parameter rather than depending on the renderer directly.

In this fuzzer, I only need to include the scene header and pass the same three values the tool passes. That way fuzzing covers the refusal path, which throws a fatal error the existing catch already handles. Some cases should pass rather than refuse: a header too short or with the wrong magic is left to the reader, and a file that can't be read gives got 0. A test should pin down that an oversized GND is refused before its body is read.